Success is reported inconsistently today. OpenPort returns 1 when it succeeds, while SetLineFormat returns 0 when it succeeds. A window that fails to open prints SDL's reason straight to stderr, so the caller has no way to get it.

The ports and window interfaces should report success the same way. A failed window open should hand its reason back to the caller, so the caller decides what to show the operator.

The Ports interface mixes two conventions. OpenPort gives 1 for opened and 0 for not. SetLineFormat gives 1 when the device refused and 0 on success. Any caller checking both has to remember which way each one goes, which invites mistakes. I'm switching both to bool, meaning true on success. OpenPort's comment will point to OpenFailure(n) for the reason, and SetLineFormat's will say false also covers a port that isn't open. The header comment on failure results needs the same wording change. PosixPorts and the FakePorts test double both have to flip every return path. That includes the lost-port branch in PosixPorts::SetLineFormat, which keeps the format for later and still returns false. Every caller that compared these results against 0 or 1 still needs a look, because an inverted check would compile and then quietly do the wrong thing.

For Window::Open I'm adding a std::string* why parameter. It is filled only when the pointer is non-null. The alternative would be a separate failure accessor, like OpenFailure on ports, but the window has only one open call, so an out-parameter is simpler. SdlWindow stops printing to stderr and writes "SDL: " followed by SDL_GetError() into why. FakeWindow accepts the parameter and ignores it. Tests should pin down three things: FakePorts returns false for an out-of-range or unavailable port and true otherwise, and SetLineFormat on a closed port returns false.